Attention's softmax currently makes a full normalising pass over every row of scores. Each of the `keys` values is multiplied by the inverse sum before the scores are multiplied by the values. For long key sequences this is an extra walk over the whole block of scores, and it costs `keys` multiplies per row where only head-size values per row actually need scaling. Attention should give the same output with less work per row. Rows in which every key is masked must still come out as zeros.

Right now each thread takes a block of query rows. It computes the scaled scores into its scratch block with a gemm and optionally copies them out for recording. It then runs a full `softmax` on each row and multiplies the normalised probabilities by V into the output slice. The softmax's final division touches all `keys` entries of every row. That division is linear, so it commutes with the product with V. Dividing each output row of `headDim` values by the row's sum gives the same result, with one pass over the scores fewer.

I use the softmax kernel without its division, `expShifted`. It exponentiates in place after subtracting the max and returns the sum. The per-row sums need somewhere to live, so the scratch block grows from `kBlockRows * maxKeys` to `kBlockRows * (maxKeys + 1)`, and `rowSums` sits right after the `blockRows * a.keys` scores. This depends on `keys` never exceeding the `maxKeys` that `reserve` was given, which the existing sizing already assumes. A fully masked row gives a sum of 0 and a row of zeros, so the product is zero. I guard the reciprocal so the output is multiplied by 0 rather than by infinity, which avoids producing NaN. Recorded scores are still copied before exponentiation, so they are unchanged.

The gemm epilogue hook elsewhere could fold the scaling into the product. But the scaling is per row and cheap, so a plain loop after the gemm keeps this simple. Tests should pin down three things. `expShifted` returns the unnormalised sum for large values with -inf entries. It returns 0 with zeros for an all-masked row. Attention output still matches the previous softmax-then-product result within float tolerance.